The program can create and remove its start-up entry, but it has no way to tell which program an existing entry actually launches. Without that, it cannot notice an entry left by another copy or an old install path. On Windows and elsewhere it should be possible to read an entry back and learn its target, with a clear "nothing" when the entry cannot be read.

On Windows the start-up entry is a shell link that MyLinkForStartUp writes through IShellLinkW and IPersistFile inside a CoInitializeEx/CoUninitialize pair. The desktop-entry build reads the file back with ReadSettingsFile and AutostartEntryProgram. Nothing on the Windows side reads a link back yet, so the Environment method that asks for a link's target has nothing to call. I mirror the writer: create a ShellLink, query IPersistFile, Load the link with STGM_READ, then GetPath into a wchar_t buffer of 32768, sized with std::size, which is why I need iterator. I accept only an exact S_OK and a non-empty path, because GetPath can return S_FALSE with an empty buffer.

The Com wrappers sit in an inner scope so they release before CoUninitialize. That call only runs when the init succeeded, including S_FALSE. Any failed step gives nullopt. A test should pin down that a link written by MyLinkForStartUp reads back as the exe, and that a missing or corrupt file gives none.